When two goods in the goods table share a name, the sales statistics list both rows, each showing that name's sales. The summary quantity and takings already count those sales only once, but 总金额 still adds a list amount for every row, so it comes out too high. 总金额 should count each name once, at the price of the first good with that name. The test data and its reference totals should also cover shared names, including names that differ only in letter case.

The reference `compute` in this test support file adds quantity, listAmount and takings to the totals for every goods row. The fixture from `goodName` gives every good its own name, and "Milk A" is sold now and then under another case. So no test ever has two goods with one name, and the reader's habit of adding listAmount for each row goes unnoticed. I'll change the reader so all three totals are added only when its `listed` key is new. Here I'll give the reference the same rule: a `std::set` of names folded with `text::toLowerAscii` (which means including data/text.h, and probably checking that <set> is reachable). The totals are added only on the first insert. I still need to confirm that the reader's key folds case the same way, or the two will disagree.

For the fixture, good 7 becomes "商品6", a plain duplicate, and good 11 becomes "MILK A", the same name in another case. The first good in the unordered goods query sets the price behind 总金额. That is probably insertion order, but I'll check. The check against counted names comes before the `hideUnsold` skip, so a hidden unsold row still counts its name. Tests should pin that both rows stay listed, that the totals count each name once, and that the reader's 总金额 matches the reference.